The style file fuzz target only checks that the reader returns and that whatever it keeps is written out and reads back. It never checks what the reader kept. It should also hold the reader to its own promises: a file it accepts has at most eight Blocks, and each Style it keeps is whole or empty. A reader that keeps truncated or partial data would then fail fuzzing instead of slipping through.

Right now the target decodes the bytes into a StyleSetData and ignores whether DecodeStyleFile returned true. It encodes what was read, decodes that again, and aborts only when blockCount is above zero and the round trip fails or differs. Nothing checks what sort of data the reader keeps. I want the style target to work like its sibling targets, which probably move to a shared helper, reads_back.h, with fuzz::Expect and fuzz::ExpectReadsBack. When the decode succeeds, I'll check that blockCount is from 1 to 8. Then for each of the kUserStyleCount slots I'll check that the Style is absent, empty, or has data exactly sizes[i] minus kStyleHeaderSize long. Casting sizes[i] to size_t before subtracting keeps the comparison unsigned.

The read-back check stays behind blockCount > 0, because a file whose first Block is damaged keeps no Block and so writes no Style file. Only the reader's return value gates the new checks, since a false return can still leave partial state. A fuzz run should confirm that no existing style inputs trip the eight-Block limit or the size rule. I still need to look at the decoder to be sure empty data is the only form a partial Style takes.